Two things go wrong with crash recovery today. When the recovery folder cannot be created or locked, recovery is silently off, and the user learns nothing. And a recovered page forgets what the file on disk was, so saving it can overwrite changes another program made since then. Users should be told why recovery is off, and saving a recovered page should ask before replacing a file that changed.

Right now TRecoveryStore::open() just returns false when mkpath fails or the lock cannot be taken. The watcher logs a qWarning and goes on, so a user who relies on getting text back after a crash never hears that this session keeps nothing. I'll keep a Portuguese reason in m_openError and expose it through openError(), so the watcher can show it once. After mkpath fails I check errno and only add the system reason when errno is nonzero and not EEXIST, because a file sitting where a folder should be leaves no useful errno.

TRecoveryRecord also lacks the page's known disk state, so a restored page starts with nothing known about the file, and a later save cannot tell the file was changed meanwhile. I'll add a diskState string, percent-encoded on its own header line and written only when it is non-empty. Older records, which have no such line, decode to an empty value. Tests should round-trip a record with and without diskState and check that defaulted operator== still compares it.